In the browser, a country or channel name longer than its list is wide doesn't fit inside the list. The row can run past the list's edge, especially when the pointer is over it and the row grows. Such a name should stay on one line inside its list and end in an ellipsis, even while grown under the pointer. Short names such as "Chile" or "Andes 24" should still show whole. Catalogues carry names of any length, and the lists should stay tidy.

Names in the country and channel lists are outside text, and some are far longer than a list is wide, like "Bosnia and Herzegovina Federation" or a long news channel name. Today a row label probably takes its text's natural width and is placed at the list's x. A long name therefore spills past the list's right edge. When the pointer is over the row it is enlarged, so the overflow gets worse. I already have a helper for this in the player scene work: fitLineWithin turns off wrapping, ellipsizes at the end, and caps the label at the smaller of its natural width and a limit. The browser rows should use it rather than wrapping, because a list row is one line. Clipping is no good either, since it would cut a word with no sign that text is missing. The limit has to leave room for the hover growth. The test assumes a factor of 1.2, and I need to confirm the actual enlargement the rows use. The cap should also be at least one pixel, as the helper ensures.

The test should open a catalogue with one long country, one long channel name and short ones beside them, then visit the browser. For each row label it checks four things. The label's transformed left edge is not before the list's x. Its right edge is within the list. Its width times 1.2 still fits the list's width, with half a pixel of tolerance. Its Pango layout reports ellipsized exactly when the name is long, so short names stay whole.